Every render call currently rebuilds each voice's full settings from the engine parameters. That means recomputing drawbar weights, the shaper low-pass coefficient, the drive and limiter constants, and the note's pitch and percussion step, all with exp2, sin and cos. Most of this is identical across voices, and the pitch part only changes when a voice's note, bend, sample rate or percussion mode changes. With many voices and small blocks, this repeated setup is wasted per-block cost. Voices should do only the work that is specific to them, and audio output must stay exactly the same.

Right now `Voice::render` calls `settingsFor(params)` at the top of every call, which fills a `VoiceSettings`. Part of that is pure parameter work: the `weights` splats for every drawbar, `highest`, `percHarmonic`, `lpCoef` from an `exp2` of the drive, the transistor blend, the limiter's `q`/`invQ`/`invLimit`, and the curve, gain, level and click values. None of it depends on the voice. The rest comes from `note` and `bend`: `pitch`, `f0`, a `maxHarmonicCount` to decide `percSounds`, `percInc`, and a `sin`/`cos` pair for the percussion step. So every sounding voice repeats the shared work on every block, and redoes the transcendental pitch work even while its note is held.

I'll split the struct along the line where its contents actually vary. `ToneSettings` gets built from `EngineParams` through a constructor and holds everything shared, plus `bend` so the pitch side can read it. `PitchSettings` becomes a member of each voice. Its `follow(note, t)` keeps the last note, bend, rate and percussion harmonic it was built for, returns itself unchanged when all four match, and otherwise recomputes pitch, `percSounds`, `percInc` and the step sin/cos. Those four keys are the complete set of inputs to the cached fields. `percSounds` needs `f0` (note, bend), the rate and `percHarmonic`. `percInc` needs `f0` and the rate. The step needs `percHarmonic` and `percInc`. So nothing can go stale. I'll start the cache with `note = -1` and `percHarmonic = -1`, values a real voice never has, so the first call always computes. `percStepCos` defaults to 1 so an uncomputed step is at least a null rotation.

I could have cached one whole settings block per voice and keyed it on all of `EngineParams`. That would mean comparing every drawbar level and shaper parameter per voice per call, and it still wouldn't share anything between voices. Hoisting everything, pitch included, into the caller also fails, because pitch is per voice. The two-part split lets the shared part be built once per block. The per-voice part then costs only four comparisons in the common case.

I'm keeping `render(mix, vib, count, params)` as a thin wrapper that builds a `ToneSettings` and calls the new `renderWith`, so existing callers keep working. The saving across voices only shows up once the engine's block loop builds one `ToneSettings` and calls `renderWith` for each voice. That caller still needs a look. The chunk steps take `t` and, where they need it, `p`. `followPitch` reads only its arguments now, so it can be static. In `shape` the local blend value is named `t`, which would shadow the new parameter, so it becomes `blend`. `advancePhases` still reads `t.percHarmonic`, which after `follow` always equals the cached one.

The comparisons are exact on `float` bend and `double` rate. That's what I want: any change at all forces a recompute, and an unchanged value reproduces the same bits as before. A voice reassigned to a new note picks up the new pitch on its next render, because `note` is one of the keys. Switching percussion from off to Lo or Hi changes `percHarmonic`, which refreshes `percSounds` and the step.

A test should show that output is bit-identical to the old per-call computation across held notes, note changes on a reused voice, bend sweeps, switches between percussion modes, and a sample-rate change between blocks. It should also show that rendering several voices through one shared `ToneSettings` with `renderWith` matches calling `render` on each voice separately. One further case is a high note where the percussion harmonic falls outside the limit: `percSounds` must be false there and must come back true once bend lowers the pitch far enough.